Today the installer reads KELVARA_SETUP_ROOT from the environment, so anyone can point the shipped program at another folder tree and change where the guard allows it to work. Only the tests should be able to name a sandbox. The shipped program must obey no such switch, and the tests must still run inside their temporary sandbox.

Folders::detect reads KELVARA_SETUP_ROOT straight from the environment. When it is set, that folder becomes the sandbox root: home, tmp and run live under it, the XDG variables are ignored, and the guard refuses everything outside it. The fixture in this header sets and unsets that variable in SetUp and TearDown. Because the lookup sits inside detect, every build, the shipped one included, honours it. I want the sandbox held in process state that only code can set. So Folders gets a static UseSandbox(root), and an empty root ends the sandbox. detect reads that stored value instead of the environment.

Main then feeds the environment variable into UseSandbox only under a KELVARA_SETUP_SANDBOX build flag, so the window tests that start the program as a child process still work. The fixture calls UseSandbox(root) in SetUp and UseSandbox({}) in TearDown, keeping its leading comment accurate, and the other tests that touched the variable change the same way. A test should check that the shipped binary does not contain the string "KELVARA_SETUP_ROOT" at all, while the test build does.